When the disk fills up while a new transaction name is saved, the name is left to be finished later. Typing the next new name then reads the transaction register. If that read fails, the failure is not caught as a reported error, and the user may still be asked about a list that could not be read. The refused read should be reported with the usual error report and the keypress abandoned. The record waiting to be finished must never be taken by the next name.

In TransForm::Text1_KeyPress, when Module1.HOptEnk is "1", the code calls hasNeutral() directly in the condition. hasNeutral() reads names from the Transakt file. On a full disk that read can be refused, and nothing here traps it. I'll run it inside trap() with an ErrorContext naming Text1_KeyPress and "vid läsning av transaktionsregistret" plus kindLine(). If the trap fails, I return at once so that no later question is shown. On success, the captured neutral flag drives the existing branch. Defaulting neutral to true keeps the non-simple-account path unchanged.

The error reports themselves must not fail or throw while they are being built. TransSpar, and probably the HeadForm handlers too, compute the record count with isOpen() ? count() : 0. count() goes through sizeInBytes(), which may raise. A new noexcept RecordFile::countForReport() uses fstat and returns 0 on any trouble, and all three reports switch to it.

The test fills the disk on Transakt writes and adds "El", which should report "Ändringen slutförs senare". With the disk still full it tries "Vatten", expecting "Felspec. = Disk full" and no "Ny transaktion (?)". After freeing space it adds "Vatten" again and checks that "El" and "Vatten" each get a record of their own.